When an IO host is serving a master, the master holds the link port until it releases the unit. Today other commands can still reach the devices on that same line in the middle of the master's session. A forwarded printer command (such as "FPRN 1 PB 1 1") or the clearing of the displays at "EXE QUIT" sends device traffic, including the printer's address byte, into the master's exchange. Such commands should instead be refused at once with error 520 and logged. The master should get a plain refusal, and its session should carry on undisturbed.

Right now `io_poll` writes the address byte and sub id and then hands the line to `io_serve_unit` with `io_handle`. That handler only runs `host_session` and `release_unanswered`. Nothing records that the master owns the port for that whole stretch. So when a command served inside the session makes the printer or display code transmit, that code probably drives the same port between the master's frames. A further problem is that an error left pending in `io_handle` can end the serving while the master still holds the unit, and then the devices talk mid-session anyway.

I plan to mark the port as held for exactly the span of `io_serve_unit`, with a `link_held` flag set just before the call and cleared after it. I will also add a `host_link_refused()` check. When the flag is set, it sets `errno` to `EBUSY`, records an API error at source line 230 with number 520, "Transmit at Io/COM: port '%d'", and returns true. The printer and display paths need to consult it before transmitting, and I still have to find each such call site. In `io_handle` I flush any pending error right away, so a refusal never cuts the serving short. I could instead queue the device command until release, but the client would stall or send it again. Interleaving device bytes between the master's frames would mix two exchanges on one wire. Refusing outright gives a clear answer, and the printer prints nothing.

Edge cases matter here. `EXE QUIT` runs into the same refusal through its display clearing. The master is answered "N" and the server must not set its quit request. Later commands in the same session, such as a SETS, must still be answered normally. The flag must drop after serving, including when serving fails, so that device polls resume. I assign it around the call rather than on each return path.

The pty test uses a ticking clock and a config with one IO host on port 3 and one printer. It writes EOT ENQ, the FPRN frame, the EXE QUIT frame, a SETS and the release. It expects exactly the handshake bytes, then "N Error", "N" and "Y" with their checksums. After that, nothing more may arrive, so no 0xD8 byte goes out. It also checks that no quit was requested, that no error is left pending, and that ERROR.LOG contains the EBUSY refusal for port '3' twice.